Restoring a saved window place misbehaves at the extremes. A window smaller than the grab area can be judged wrongly and end up partly off a screen, or be moved when it shows in full. An oversized stored size is judged as stored, not at the size the screen allows. Restored windows should always be reachable and sensibly sized.

The placement logic keeps a stored rectangle while enough of it stays graspable on some screen and otherwise centres it on the primary. Going by the existing cases, a window that is off every screen and larger than the primary already comes back as the full primary area. Two gaps remain. First, the graspable test probably assumes the window is at least as big as the grip, so a tiny window has no grip-sized part to test. I want such a window kept only when all of it lies on one screen, which covers a 10x30 window in the top-right corner of the second screen, and centred when any part of it is off, for example past the left edge or the bottom. Second, a huge stored size must first be cut to the screen.

Cutting before judging the place matters. Without it, a width of 2000 at x -1900 is judged as stored. After cutting to 1920 it is mostly off the screen, so it is centred with the cut size. The tests should cover the corner cases, a tall window cut to the height of 1040, and a 5000-wide window on the second screen cut to its 1280 width while keeping its place. Which screen sets the cap still needs a look in the code.